A dish name, period label or chart title that contains a pasted control character makes the saved line chart unreadable, so the whole chart comes back empty. Saving should always produce a readable chart file, with any such character shown as a visible replacement mark.

Right now escapeChartText escapes the XML specials (ampersand, less-than, double quote) and copies every other character through unchanged. That includes C0 control characters like U+0001 or U+001F. XML 1.0 forbids them even as numeric character references, so a single one in a series name or title makes the reader reject the whole document, and the chart loads empty. Adding another entity branch will not help, because no file can hold these characters in any form. The only choices are to drop them or to substitute something. I substitute U+FFFD so the user can see that something was there and the neighbouring text stays apart.

The allowed set below 0x20 is tab, LF and CR. At or above 0x20 everything is kept except the non-characters U+FFFE and U+FFFF. Surrogate halves pass through, so valid pairs still work. The test should save a chart whose title, series name and a period contain control characters, then read it back. It should check that each control character became U+FFFD and that the other text is unchanged.